Vertical text in our PDF output looks right but can't be searched, selected or copied as words. A viewer's search for a phrase set in a column (a named day like 一粒万倍日, a rokuyo name) finds nothing, and copying gives stray characters or fragments in the wrong order. Screen readers and search indexes hit the same problem. I want the words in vertical columns of a PDF to extract as the text they spell, while every pixel stays exactly as it is drawn now. Horizontal text, raster output, and any output format that can't carry text should stay unchanged.

Today TextPainter::Draw scales, moves to the baseline offset, sets the colour and hands the whole layout to pango_cairo_show_layout. For a vertical font, Pango lays the glyphs down the column and draws them one cluster per character. In a PDF each glyph then becomes its own positioned piece of text. Text extraction sees characters stacked one under another with no horizontal flow, so it breaks them apart or reorders them and finds no words. The glyphs themselves are right. What's missing is telling the document that a stretch of glyphs reads as one string.

Cairo can do that through cairo_show_text_glyphs with a single cluster that maps the whole UTF-8 text of a run to all of that run's glyphs. Only targets that answer yes to cairo_surface_has_show_text_glyphs can use it, so I gate the new path on that and on font_.vertical(). Everything else keeps calling pango_cairo_show_layout. I could have tweaked Pango attributes or written a custom PangoRenderer, but that means subclassing. Walking the runs of a one-line layout myself is simpler, and a layout of more than one line just falls back.

The hard part is matching Pango's positions exactly. Starting from the current point, I take the line's logical extents for the x start and pango_layout_get_baseline for the baseline. I then advance along each run, adding each glyph's x_offset and y_offset and skipping PANGO_GLYPH_EMPTY while still counting its width. Runs of narrow characters turned sideways in a column, like the half-width katakana in brackets, carry PANGO_ANALYSIS_FLAG_CENTERED_BASELINE. Pango's renderer shifts those by the middle of their logical extents, rounding to whole units when the extents are already hinted, so I repeat that shift along with the run's y_offset. Each run gets its own scaled font from pango_cairo_font_get_scaled_font.

There are edge cases. If any glyph has PANGO_GLYPH_UNKNOWN_FLAG, Pango draws a hex box that I can't reproduce with a plain glyph id. So I scan every run first and return false before drawing anything, and the caller falls back to Pango. A run with no drawable glyphs or a non-positive item length is skipped. The cluster uses default flags, with text bytes from the layout text at the item's offset.

This goes with a wider push to make the PDF readable. The canvas gains PictureText, BeginSection and LabelPage, and the page routines attach text under the day-number and weekday bitmaps. Device gains the paper size in points. Those changes live elsewhere. Here I only have to make vertical runs extract as words.

The test must pin down that the new path is pixel-identical to the old one. A recording surface reports support for show_text_glyphs, so drawing a mixed vertical string into it and replaying it onto an A8 image should equal the same string drawn straight to an image surface, which takes Pango's path. The string should include kanji, half-width katakana in parentheses, digits, corner brackets and a long-vowel mark, so sideways runs and vertical forms are exercised. The test should also check that a fair number of pixels are inked, so that an empty drawing can't pass by matching another empty drawing.